Each form that saves a record words its own failure message. The wording of the "in use" and "could not be written" cases drifts from form to form, and so does the wording for a full checkpoint log. Saving personal information should report a failure the same way every other save does. The message should depend on the action, the file and the reason.

Today frmPersonal::cmdOK_Click declares a records::FileError out-parameter and passes its address to planner::savePersonal. On failure it branches on Busy to choose between planner::inUseMessage and a hand-built "could not be saved to %1… try again" string. The plan form, the log header form, the checkpoint form, the ratings form and the new-plan command each carry their own copy of that branch, with slightly different text. The underlying cause is that the failure reason travels separately from the result, so every caller formats it itself.

I'm letting the save result carry its own failure, and the caller hands that to one shared formatter, MessageBox::failureText. The formatter takes the action (here records::Action::SavePersonal), the file name and written.failure(). I could have kept the out-parameter and only centralised the string, but the other callers also want to read the failure from the result. This one is simpler now; the title, buttons, icon and early return stay the same. A test should pin down that a Busy failure and a write failure for SavePersonal each produce the expected text naming kPersonalFile.